While a device job is running (a connect waiting for its answer, a calibration, and so on), the user can still trigger things that interfere with it. Examples are the Settings menu entries, the connection panel's buttons, the parity combo and keyboard shortcuts on the connect button. Today only a few handlers check whether the device is busy, and each one does it in its own way. What is wanted is that nothing the user triggers reaches a running job, apart from Esc, closing the window and the answers a job itself waits for. Settings and the port must stay untouched until the job ends.

Right now the protection is scattered inside the handlers. MnAyar_Click returns early when session.deviceBusy is set, but only for index 0 and index 3. refreshPortList returns early on its own. Combo9_Click, SSCommand1_Click, SSCommand7_Click, the other MnAyar entries and the key presses on SSCommand1 have no check at all. Index 3 is not even routed through MnAyar_Click here, because another place wires MnAyar[3] straight to openLanguagePanel. That means the check inside MnAyar_Click never covered the real menu path. Checking inside each handler means every new handler has to remember it, and direct callers bypass it anyway.

I would rather refuse the action where it is triggered. I plan to wrap every user-facing connection in wire() with unlessDeviceBusy(session, …), so the lambda does nothing while deviceBusy is set. The same goes for all four MnAyar entries, Combo9's activated signal and both SSCommand buttons. The eventFilter on SSCommand1 gets the same condition, so key presses during a job fall through to the default handling. With that in place, the partial check in MnAyar_Click and the early return in refreshPortList become redundant, and I remove them. The program can then still call MnAyar_Click or refreshPortList internally when it needs to. AppProcs needs the same treatment for MnAyar[3], SSCommand8/9, File1 and Command3. Label17 is the exception: the calibration job waits for that span-weight answer, so it stays unwrapped.

The tests have to go through the real signals. The existing connection-panel test called MnAyar_Click(0) and MnAyar_Click(3) directly, which would now open the panels, so it should trigger the actions instead. A window-level test should hold a DeviceBusyGuard and then fire every enabled action, button, click label, the list double-click, Combo9's activated signal and keys. It should check that no dialog, port open or settings write happened. Another test should open the language panel from the Settings menu while a connect is waiting, and confirm the connect still completes.